The shared editable grid model and its helpers are still declared in a mapping-specific form header under Portuguese names. Forms elsewhere in the GUI (TFM9, SAGRES, CATEC, code mapping) rely on them. The model should be a general UI component with English names, so the shared grid code reads consistently.

TFM9's header forward-declares ModeloGrade and keeps a ModeloGrade* m_modelo, which the modelo() accessor returns. The other forms that build grids, TFSagreEntidade, TFSagresUnidade, TFrmRelacionarCATEC and CodeMappingForm, also forward-declare ModeloGrade and keep a ModeloGrade* m_modelo. They pull the type and its helpers (CriaGrade, CoresAlternadas, LigaOrdenacao, CorCelula, ColunaGrade) from "mapping/gradeedicao_form.h", even though nothing about the grid is specific to mapping. I am moving the model into "ui/gridmodel.h" and renaming it to GridModel, with createGrid, alternatingColors, bindSorting, CellColor and GridColumn alongside.

I am keeping the model's own members as they are: coluna(), largura, campo, defineFundo, recarrega. That keeps the rename mechanical. In this header, only the forward declaration, the accessor return type and the member type change. TFM9's .cpp probably needs its include and call sites updated the same way. Any tests that reach the model through modelo() also need the new type name. A build of every form is the main check. Beyond that, a test should pin down that the column widths, alternating background colours and sorting behave exactly as before.